Primitive procedures read their arguments with zero-based indexes, but type and range errors report one-based argument positions. Every primitive therefore converts back and forth by hand, adding or subtracting one and casting between size_t and int. That is noisy, and it makes an off-by-one error position easy to introduce and hard to spot. I want primitives to read an argument by the same one-based position that its error reports. Behaviour and error messages should stay as they are today.

Right now `prim_apply` takes `last = c.size() - 1` as a zero-based index and reports a bad final list at `last + 1`. It conses `c[last-1]` down to `c[1]` onto that list and calls through `apply_label` with `c[0]`. `map_lists` checks `c[1]` onward and reports position `i + 1`, then copies the lists from `args().begin() + 1`. `prim_force` reads `c[0]`. Each of these carries the translation between index and position in its head.

I'll switch these sites to position-based accessors on `Call`: `arg(pos)`, `arg_count()`, and `args_from(pos)` for the tail span that `map_lists` needs. Then the number a primitive reads is the same number it passes to `raise_type_error`. In `prim_apply` the final list sits at `arg_count()` and the consing loop runs from `last - 1` down to 2. With only `f` and a list, the loop does not run, as before. The lists in `map_lists` start at position 2. The same conversion is happening across the arithmetic, string, and code-node primitives.

I considered making `operator[]` itself one-based, but that would quietly change the meaning of every existing caller. A new, explicitly named accessor makes each converted site visible. `c.size()` and `c.args()` stay where they are already correct.

Tests should pin the reported positions. `(apply + 1 'x)` should blame position 3, `(map f '(1) 2)` should blame position 3, and `(for-each f 'x)` should blame position 2. They should also check that `apply` orders its spread arguments correctly.